Every Qt benchmark executable repeats the same main: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. The copies can drift apart. The startup should live in one place, with room for per-binary setup such as installing a theme.

Today this file's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to offscreen. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks carry the same block. One of them also installs the dark theme between creating the app and initialising benchmarks. Another first handles its own argument-driven early exit. I will move this sequence into a shared helper, korvix::bench::run_qt_benchmarks(argc, argv), in bench/qt_main.h. It takes an optional callback that runs after the QApplication exists, so the theme case fits without a second variant.

Order matters. The env var must be set before QApplication is built, and the setup hook must run after it. The helper has to keep that order and still return 0. The early-return branch in the stream benchmark stays in its own main, before the call. Here I also change the include from the relative "../tests/core/state_fakes.h" to the root-relative "tests/core/state_fakes.h" used elsewhere, so the build's include paths must cover the project root. Each benchmark target probably needs to see the new header. A smoke run of each binary with no QT_QPA_PLATFORM set should show it still starts offscreen and runs its benchmarks.